Dropping text onto the strike editor does not behave the way it should. The dropped text should land in the editor at the drop point, and the checksum workflows should stay out of it entirely. That means no message boxes, no change to the expected-string field, and no verify result. Users drag text into that editor to edit it, not to start a checksum check.

The main window accepts drops and sends them to the checksum workflows. A nearby test shows that a text drop with no file makes the window ask for one, and text can also feed the expected-checksum field. So the window-level drop handling probably grabs text even when the cursor is over the strike editor, and the editor never gets the drop. I want the window to step aside when the drop target is the editor, and let the editor's own drop handling insert the text. I don't want to special-case the editor inside the workflow logic. I still need to check how the window finds out which child widget is under the drop point.

The test pins down this behaviour. It sets up a file and an expected string, and switches to the editor's tab. It then drops text at the editor's centre, mapped into main-window coordinates. It expects no message boxes and the editor to contain exactly "dropped words". It also expects StringExpected to still say "kept" and TextVerifyResult to stay empty. Dropping on the real point, not just calling the editor directly, is what makes the routing part of the test.